When the ZeroMQ context is nearly out of sockets and a connection's event monitor cannot be started, the client and the connection manager still leave behind a reader socket connected to an in-process endpoint that nobody binds. When the context is later terminated, ZeroMQ tries to bind that pending endpoint with a socket of its own. If no socket is left for it, the whole process aborts. Running out of sockets should only ever be a zmq::error_t reported to the caller, never a crash at shutdown.

Today both Client::OpenSockets and connection_manager_thread::open_connection create the pair reader, connect it to the monitor endpoint, and only then call zmq_socket_monitor. The order was chosen so that no monitor report, including the final "monitor stopped" one, waits for a reader. If zmq_socket_monitor fails, for example with EMFILE because the context has no sockets left, we throw. But the reader's connect has already registered a pending in-process connection on the context. Context termination later needs a fresh socket to bind that endpoint, cannot get one, and aborts.

The fix is to connect the reader right after zmq_socket_monitor succeeds, and still before the monitored socket connects anywhere. At that point the monitor has bound the endpoint and nothing has happened yet that could generate an event. The reader can still be created before the monitor call, since a socket that was never connected leaves no pending connection. I considered wrapping the connect in cleanup on failure instead. That doesn't help, because closing the reader does not appear to withdraw the pending endpoint from the context. I'll update the comments in both places to explain why the bind has to come first.

The lifecycle test that limits the context's socket count should now also cover a connection's monitor. It should also show that the context ends cleanly once it is full. After the app is destroyed, the test sleeps briefly, takes sockets until EMFILE, and closes the context while a bounded thread releases those sockets after a delay. If any stray pending connection were left, termination would abort there. The thread bound also catches a hang.